When someone hosts a network game, players on the same LAN have no way to find it. They must be told the host's address and port and type them by hand. The hosting station should announce its game on the local network while people can join. That means while the lobby is open, and also when a game under way has empty seats that absent players can take back. The announcement should say how many seats are taken and free, and whether the game is full. When nobody can join any more, it should say goodbye. The host dialog should offer this on by default. Servers started any other way should stay quiet.

Right now iniciarServidor opens the listening server, sets the status bar, starts timer3 and opens the table, and that is all. Nothing outside the server knows the game exists. empezarPartidaRed deals the tiles and starts play, and presentarJugador either starts the game on the sixth seat or does nothing more. EleccionRed gains an anunciar flag, default false, so only the dialog opts in. When it is set I create an Anunciador as a child of the server, seed it with the server's real port and the player's name, and loopback-only when the bind address is loopback. Parenting it to the server means it dies with the server, and anunciadorDe can find it with a direct-children lookup. That saves me from keeping another pointer in Juego.

The state logic goes in one function, anunciarPartida(j, ausentes), and callers invoke it whenever things change. While e.aceptando is true, the occupied count is numConexiones plus the host. During a game with absent players it is numJugadores minus ausentes, and those absent seats are the free ones. Otherwise the function calls terminar, which says bye. I clamp occupied to between 1 and kMaxJugadores, and free to what remains. If no seats are free the state is Llena, so a full lobby still shows up as full rather than vanishing. I keep the other Partida fields as they are by starting from a->partida().

Callers include iniciarServidor, empezarPartidaRed (which now leads to bye when no one is absent), and presentarJugador when the table is not yet full, while cerrarConexiones calls terminar directly. cerrarConexiones says bye at once rather than waiting for the server object to be deleted. Whoever handles a player dropping mid-game probably needs to pass ausentes, and that still needs a look. Tests should cover the seat counts and the Llena state in the lobby, bye after the game starts, and silence when anunciar is false.